The YKRP reader class only handles the device-level commands. It does not carry the card operations the reader interface defines: processor cards (contact seat, contactless seat and SAM seats), contactless type A/B and Mifare Classic work, RF pass-through commands, the identity-card module, and the 0x0053 device command. The exported C functions for those cards therefore cannot reach a YKRP reader. The class should answer every one of these interface operations itself, with the same return conventions as the rest of the API, so applications can use the full card feature set on these readers.

Today the class overrides the device functions such as QueryDeviceConfig, DevWriteSecureBlock and DevGetInfo86, and it keeps kMaxChunk at 1024 as the largest data block per command. None of the card-level virtuals from the reader interface are overridden. A call through the C layer, for example ykSmartCardReset on slot 0 to 5, therefore lands in whatever the base class provides, probably a not-supported result. The request is really a missing feature, not a bug in existing logic.

I am declaring every missing operation as an override in this header, grouped as the interface groups them. The processor-card group covers resets with ATR, the plain, hex, _EXT and typed APDU exchanges, and power down. The contactless group covers type B request, attrib and halt, type A open, request, anticoll, select and RATS, the Mifare Classic auth, read, write, value and key operations, and the C160 to C164 RF commands. The identity-module group runs from C165 to C16D. There is also DevCommand53. Using override means the compiler rejects any signature that drifts from the interface. I considered putting everything in the existing source file, but the body count is large, so I will split it. Processor cards go in ReaderRPCpuCard.cpp and contactless cards in ReaderRPContactless.cpp, as the header comments say. Each group keeps its own helpers in an anonymous namespace.

The processor-card file has the subtle parts. Seats above 5 return err::CARD_SEAT. SmartCardReset builds on SmartCardReset_EXT and parses byte 0, a length byte E with E bytes, then the ATR length and the ATR. Any answer shorter than its own length bytes announce returns err::FRAME_FORMAT instead of reading past the end. SmartCardCommand_EXT follows 61xx with GET RESPONSE and 6Cxx with a repeat. To keep a misbehaving card from holding the caller forever, it stops after 64 follow-ups or once more than 65536 bytes have been collected. On 6Cxx the repeat must not overwrite P2 or a data byte, so an APDU without an Le gets one appended. Type 12 of SmartCardCommandTyped skips the APDU length test. Otherwise the test accepts only 4 or 5 bytes, or Lc+5 or Lc+6.

Beyond this header and the two new source files, the build needs the new sources listed. The command builders, such as buildSmartCardReset_EXT, must exist for each frame, and that still needs a check. The C header needs its exported declarations for the new card functions. The test helpers that script reader answers need a look so that echoed frames match what the reader sends.

Tests should pin the seat bound, so that seat 5 is accepted and seat 6 returns CARD_SEAT. They should cover the truncated reset answers at each length boundary. They should check that the 61xx chaining concatenates the data and stops at the follow-up limit. They should check that the 6Cxx repeat appends or replaces Le exactly as described, for header-only, header-plus-Le and Lc-plus-data APDUs. Finally, they should check that typed exchanges with type 12 bypass the length check while other types reject an inconsistent APDU.